On Windows, `divuzo convert` mishandles track files whose path contains non-ASCII characters, such as Japanese folder or file names. A source given on the command line is not found, or the written paths print garbled. Conversion should work for such paths, and the output names should print correctly as UTF-8.

RunConvert assigns `options.source`, a std::string, straight to `request.source`, which is a std::filesystem::path. It prints each written file with `path.string()`. On Windows both steps go through the narrow code page, not UTF-8. A source like 写真\歩く.trl turns into the wrong wide path, and any name that does not fit the ANSI code page either throws or prints wrong. The command-line text is UTF-8, so the path should be built with a UTF-8-aware conversion. It should be printed back the same way.

I'll use the shared helper pair PathFromUtf8 and Utf8FromPath from platform/Utf8Path.h on both sides, not `u8path` or `u8string()` inline. Those two calls differ between C++17 and C++20 in char8_t, and the receive command and the download writers need the same fix anyway. The conversion error messages that embed `request.source` need the same treatment in the conversion code. A test should convert a file in a Japanese-named folder and check that the printed path round-trips.